The tests locate the client and the demo server in inconsistent ways. Some need VEXOR_BINARY to be set, others read /proc/self/exe and guess a relative path, and source_dir falls back to ".". Running a test binary directly, outside ctest, therefore breaks. Every test should find the built programs and the source tree the same way. The environment variables should still override that lookup.

Right now this file has its own helper, built(), which returns the named environment variable if it is set and non-empty. Otherwise it reads /proc/self/exe, strips the last component and appends "/../" plus a relative path. Two other test files carry near-copies of demo_server_binary() doing the same thing, and they already disagree: one falls back to a bare "vexor-demo-server" when readlink fails, the other builds a path from an empty string. The startup tests simply assert that VEXOR_BINARY is non-null. Guessing from the executable's location ties the tests to one build-tree layout and to Linux.

I'd rather have the build record the real paths and have the shared test support expose them. That means vexor_binary(), demo_server_binary() and source_dir(), each taking the environment variable first when it is non-empty and the recorded path otherwise. Here, built() goes away and the call sites use the shared functions. The build still needs a look to confirm it defines VEXOR_SOURCE_DIR_PATH, VEXOR_BINARY_PATH and VEXOR_DEMO_SERVER_PATH for the support library. A test should show that an empty environment variable falls back to the recorded path, and that the startup tests run with VEXOR_BINARY unset.